When the user analyses the current row in the recognition tools, the status bar says nothing: no message while the analysis runs and none when it ends. The status bar should name the row being analysed and, afterwards, how many glyphs were read, so the user can see what happened.

The status text helpers here, such as RunProgressStatus and RunEndStatus, take a MessageSource, look up a message id and fill in its placeholders with FillIn. Row analysis has no such helper, so CheckRowButClick can only show the grid of glyphs. I want two small helpers that follow the same pattern. One takes the row and is shown while the analysis runs. The other takes the row and the glyph count and is shown at the end. Each needs a message id and an entry in kNamedMessages so translations can supply the text. I keep the formatting in these helpers, not in the widget code, so it can be tested without a UI.

There is a second problem. CheckRowButClick sets running_, and FollowRun checks running_ to show run progress, so it could overwrite the analysis status with run counts. I'll add an analysing_ flag and have FollowRun skip its progress text while the flag is set. A test should use fake message texts and pin down that the row number fills %1, and that the glyph count fills %2 in the message shown at the end.